A few statements in the conversion test file break the project's formatting rules. They go past the column limit, or they are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs over the tree, and it can fail a formatting check. Please bring these statements into line with the project's formatter output. Test behaviour, commands, expected strings and assertions must stay exactly as they are, so that the only thing that changes is the layout.

In the DemoStudy test that checks dcmtk can read every layout we convert to, two statements are wrapped differently from what the formatter produces. The dcmdump invocation that prints 0010,0010, 0028,0010 and 0020,0032 is built on one long line. The ternary that chooses between "LittleEndianImplicit" and "LittleEndianExplicit" is split in the middle, with the colon aligned under the question mark. In ToolConvert.UnreadableInputExitsWithOneAndNamesTheFile, the RunTolmar call for the missing file breaks after `folder.File("out.dcm") +`. That leaves the first line too long and the continuation hanging. This looks like a column-limit problem, probably hand-edited before the formatter ran.

The fix I want is the formatter's own output, not a manual restyle. For the dcmdump call, that means breaking after `const auto dump =` and putting the whole RunCommand call on one indented continuation line. For the ternary, it means breaking after `const std::string syntax =` so the condition and both branches fit on one line. For the missing-file case, it means moving the break to just before `folder.File("out.dcm")`. I am deliberately not introducing helper variables for the command strings, even though that would shorten the lines too. It would turn a layout change into a code change and would not match what the formatter settles on.

Nothing in the logic moves. The quoting around `out`, the `readAs` handling for raw, the expected substrings and the exit-code checks all stay byte-for-byte the same. No new test is needed. What confirms the change is that the suite still passes and that running the formatter again leaves the file unchanged. Other files might have similar violations, and they still need a look.